A program's event sink can end its own connection and delete itself from inside its event handler while the component is still firing that event. Today the firing loop goes on to release the sink it just called, which touches an object that no longer exists. The component should notice that the sink ended during the call and leave it alone. Its other sinks must still receive the event, each must get back exactly the references it had before, and the count of sinks that fired must stay as it was. Handlers that end themselves are normal program code and must not corrupt the run.

ConnectionPoints::fire takes a snapshot of the point's sinks and, for each one, calls Invoke and then Release. The Release matches a reference the snapshot holds. CWDSYNCCLTYPE::Invoke calls TAKEEVENT and always returns kSOk. If the program's TAKEEVENT override calls UNADVISE on its connection and then does delete this, the Release that follows in fire runs on freed memory. Nothing reports back to the firing loop that the sink is gone.

The fix belongs at the point where the outside code runs. I'll wrap TAKEEVENT in CallOut(m_life).survives so Invoke can tell whether the sink outlived its handler. If it did not, Invoke returns a distinct code, kSinkEnded. fire then skips the Release only for that sink and still calls the next one. I'd rather not have fire hold extra references or check sink liveness itself: the sink's lifetime is tracked on the sink side, and the other runtime call-outs already use CallOut the same way. fire keeps returning the size of the snapshot, so a sink that ended still counts as having been fired.

The test should use two connections on one ticker. The ending sink unadvises and deletes itself on dispid 9 but passes other events on to the base TAKEEVENT. The staying sink is plain. A normal tick first checks that both get the event. Then firing dispid 9 should return 2, and the handler should have run exactly once more. The ending connection's LPCONNECTIONPOINT and CWDSYNCCL should both be null, and the point should hold one sink. The staying sink's REFCOUNT should equal what it was before firing, because any leak or double release from the snapshot would show there. Its queue should still hold dispid 7 and then 9, since the firing carried on past the sink that left.